When a report fails while its preview is being built (for example, its before-print step finds no data and raises a module error), the failure does not reliably reach whoever asked for the preview. The preview window can apparently swallow the error, stay open, or leave a modal state behind. The wanted behaviour: the error reaches the caller of Preview unchanged, no modal window is left, and the preview form is released. From the report form's Visualizar button, the operator should see the message in the module's usual error window, and the form should not stay marked as busy.

The print form's Preview builds a preview window and runs the report inside it. The report's beforePrint hook can throw a ModuleError such as "Sem dados para o relatório". Probably Preview either catches that inside the preview's own event handling or opens the preview modally, so the exception never unwinds to the caller. That leaves the operator with an empty preview and no explanation, or with a preview form that lingers. I still need to confirm where exactly the exception is lost in Preview and the preview form before I change anything.

The fix I want is for the failure to surface in the caller's own call stack. The preview should be built, and the report rendered, before anything is shown modally. If rendering throws, the preview form is scheduled for deletion and the exception is rethrown. I prefer this to showing an error box from inside the preview. The button path already routes exceptions to TF_Erro through the form's handler, and the earlier test shows a failing handler releases the BotaoClicado guard. So letting the error propagate reuses that path instead of adding a second, inconsistent error display.

The test has to pin down several things. Calling Preview directly must throw the same message. No activeModalWidget may remain afterwards. After a short wait, the count of top-level TF_Preview widgets must be back to what it was before. Then, through the button, the error must show up in TF_Erro's memo, and BotaoClicado must be false. Because the preview may still be closing when the modal watcher fires, the watcher must skip any non-error window and keep waiting, answering only the TF_Erro. The test needs the TF_Preview, TF_Erro and QPlainTextEdit headers.